As-you-type search for a word made of common letter pairs is slow. Every 2-byte gram of such a word is too common to have a stored list, so the search falls back to scanning most of the packed names. The name sidecar should narrow these candidates further, and the file must stay the same byte for byte whatever the memory budget. Sidecars written by earlier versions should be rebuilt as stale, not reported as damaged.

Today writeLists places the gram lists, writes the gram table and then fills the postings one window at a time. Each window is a fresh pass over the names read back through PackedNamesReader. Only 1- and 2-byte grams are counted before placement. A 3-byte gram only helps where both of its 2-byte grams are dense, and which grams are dense is known only after every name has been counted. So the 3-byte grams cannot be counted in the first pass. They need one more pass after the dense set is fixed and before place() sizes the postings. I build the reader earlier and let lists.chooseDense decide. When it returns true, I run forEach with countTriples over every name. A small index with no dense lists skips that pass and has no 3-byte entries. A failed read stops the build. The error text is set only if the file itself has not already failed.

Counting in one pass reuses the reader the windows already use, so memory stays within budget. The format version moves to 6, with 5 treated as stale. A test should check that the bytes are identical across budgets, and that a word with two dense pairs in a row and no name holding it is proven absent.